The code that opens a private cache directory walks from the root one directory at a time and has grown into one long loop. It checks links and owners, creates missing directories, sets the mode and builds error text, all inline. The "call(path) failed. Error: ..." message is spelled out in several places, and the path splitting is written twice. I want this easier to review and to test, with one wording for failed calls. The walk must still accept and reject the same directories, and the last one must still end up with mode 0700.

Today `openPrivateDir` does four jobs in one loop. It splits the path and rejects "..". For each component it lstats by descriptor. When the entry is missing it creates it with `mkdirat`, but only if the parent belongs to the effective user. It refuses links of another user, opens with `O_NOFOLLOW` unless the entry is an accepted link, and checks the owner of what it opened. On the last component it `fchmod`s to 0700. Error strings are assembled inline from `systemText(errno)`. `componentCount` repeats the splitting with its own loop, and `PrivateDir::failCall` builds the same message shape a third time.

Nothing here is broken in the obvious sense. The problem is that the per-step rules are hard to see and hard to check against each other. I'll pull the splitting into `splitPath`, which returns false on "..", and the single step into `openStep`, which gets the parent descriptor, the parent's owner, the name, the walked path and the allowed `Owner`, and hands back the new owner through `uid`. The message shape goes into `callFailed`, which reads `errno` itself, so every caller must invoke it right after the failing call. The loop in `openPrivateDir` then just extends `walked` and chains steps. I'm keeping one free function per step rather than a class holding walk state, because the only state carried forward is the descriptor, the owner uid and the walked path.

The mode fix-up moves out of the loop to after it. It runs on whatever descriptor the walk ends with: an fstat, then an fchmod when the permission bits are not 0700. That holds the "last directory" rule in one place instead of behind an index test. One edge case comes with it. When the path has no components, the root itself would now be stat'ed and possibly chmodded, whereas before nothing was. Since `PrivateDir` appends `rel` to the home, that case is probably unreachable, but I'll keep it in mind.

Some error texts shift slightly. A failed `mkdirat` and a failed re-stat after creation both now report "mkdir(...)", where the second used to say "lstat". A failed `open("/")` is reported immediately rather than patched in after the loop. `componentCount` now stops counting at a "..", where it used to count it. That doesn't matter, because `openPrivateDir` rejects such a path anyway. The `userFrom` meaning is unchanged: from the home's own component on, everything must be the user's, and above it root-owned directories and links are accepted. I'll reword the comment in the constructor to say that directly.

Alongside this, `LaunchLog::getOutputPath` probably has no remaining callers, so it and its declaration can go. `keepOutput` gets a catch-all, so that a non-standard exception while setting up output capture only records "unknown error" and never changes how the launch proceeds.

Tests should pin down these rules. A link owned by another user in the path is refused, and a root-owned directory above the home is accepted. A directory owned by another user at or below the home is refused. A missing directory is created only when its parent is the user's, and otherwise the message names the parent as belonging to another user. The final directory comes out as 0700 even if it existed with a wider mode. A path containing ".." is rejected as not plain. Failure messages keep the "call(path) failed. Error: ..." form with the real system text.